Every archive entry in memory holds a full copy of its tag header. Most of those fields are the same across entries, and every copy carries a fixed-size name field. Large archives therefore use far more memory than they need to. Archive entries should be stored compactly, but each one must still give back exactly the header its row holds, in both the current and the old archive layouts. Local tag files are different because their headers are rewritten on save, rename and poll. They need to keep a full, editable header, and every existing local-folder behaviour must stay the same.

Right now every TagSource has a public TagHeader member named header. Archive sources fill it in field by field when they load. Local sources overwrite it whenever a file changes. OpenTagSource copies it out, seeks to header.dataOffset for archive entries, and writes the fresh header back after opening a local file. CommitTagWrite, ChangeTagInfo, DeleteTag and DropVanishedLocalSource all read or assign localSource->header directly. The local-folder tests do the same when they check the size, version, signature and name that the scan or poll produced.

The cost comes from archive entries. An archive can hold hundreds of entries. Fields such as group, signature, version and user are often shared, and names are usually shorter than the full field. I want an archive entry to keep only the fields that vary, with shared values held once and names in a pool. The entry would rebuild its header on request through a header() accessor on TagSource. Since dataOffset is needed on every open, it moves onto the source itself, and OpenTagSource seeks to source->dataOffset.

Local sources are a different case. Their header is not read-only data. A commit, an in-place rename or a poll all replace the header, so rebuilding it from compact parts would gain nothing and would make those writes awkward. The local source should go on holding a plain TagHeader. I could keep the name header for that member, but once the base class has a header() function, a same-named data member in the local source would probably hide it or at least confuse every call site. I'm renaming the member to localHeader so the two roles can't be mixed up. Generic code goes through header(). Code that knows it has a local source and needs to change the header assigns localHeader.

So every place that touches the local header by name has to move to localHeader. That covers OpenTagSource's fresh copy and write-back, CommitTagWrite, ChangeTagInfo's read and its keepsId write, DeleteTag, DropVanishedLocalSource, and the tag-operation tests that check names after a save or a duplicate. The test helper that builds archives by hand can no longer memset and fill s.header. It has to build a TagHeader and hand it to whatever packs entries. The rest of the codebase still needs a check for any remaining source->header reads on a source that may be local.

In this local-folder test file, the change is only the rename. The expected values stay the same. The scan still reports Marble's size as 4 and Ancient's version as 2 with kOldTagSignature. A changed file that keeps its id still shows size 9 and "Renamed inside". A wrong size field is still corrected to 12 in memory without touching the file. The placeholder name still becomes the truncated file name. LocalTagPath and OpenLocalTagFile take the address or a copy of localHeader exactly as they did with header. That includes the case-insensitive group folder check and the named-pipe check.

The real check on the compact form belongs with the archive tests. It should build several hundred entries in both layouts. Some fields should be shared by every entry, some by a few, and some unique to each. Names should vary in length, include bytes after the first zero, and include a name that fills the whole field. The test then asserts that every entry gives back its row's header field for field and byte for byte. These local-folder tests confirm that nothing on the local side changed behaviour.